The version-utility test file does not match what our clang-format configuration produces. Several test-case tables were laid out by hand, so running the formatter over the file rewrites them. That adds noise to unrelated changes and probably trips any format check. I want the file to come out of clang-format unchanged, with every test case, value and ordering kept exactly as it is. One table, the firmware 1.1 cases, has a deliberately uneven grouping that reads better as written and should stay laid out by hand.

The tables in this file are braced initializer lists of small aggregates (`Case` structs and `std::pair<QString, QString>`). Each uses its own hand-picked layout. The ConvertVersionString cases sit one per line. The CompareVersionString and PadVersionForLu cases are packed four per row with manual padding, and those rows are long enough that they probably exceed the configured column limit. Because the trailing comma keeps each list in bin-packed, column-aligned mode, clang-format reflows every one of them into its own grid. So any edit to this file, or a blanket format pass, drags in a pile of whitespace-only churn.

This is a formatting problem only. The assertions, the expected values and the iteration over `cases` are all fine. So the fix should change layout and nothing else. Every literal, such as "99999999999.1" expecting INT_MAX or "2.6.5012" versus "2.6.501", has to stay in the same table and the same order, so that failure messages and test coverage stay identical.

For the three regular tables, I simply accept the formatter's output. ConvertVersionString ends up with two cases per row, aligned into columns. CompareVersionString and PadVersionForLu end up with three per row, and PadVersionForLu's last row holds only two. These grids are as readable as the hand layout and need no further care. I could wrap every table in clang-format off/on instead, but that keeps any future edits to those tables unchecked for no real benefit. I could also tweak the style config so it keeps hand alignment, but that would change formatting project-wide for one file.

The firmware table in FirmwareOneDotOneWhenAListedComponentIsBelowTheMinimum is different. Its rows group cases by product ID. Some rows pair two related cases, and one case, {"0C01_0C21", "2.6.5012", "0.1", "0.1", false}, stands alone. A uniform grid would scatter those groupings across rows and hide which cases belong together. For that table alone I put a `// clang-format off` comment before the declaration of `cases` and a `// clang-format on` comment after its closing brace. I keep the scope tight so the loop and the multi-line EXPECT_EQ message that follow stay under the formatter.

One edge case is where the markers go. If `clang-format on` came before the closing `};`, the formatter could still reflow the last row. If `clang-format off` sat inside the initializer, the opening line could be reformatted. Wrapping the whole declaration avoids both problems. I also need to check that no other tables in the file, outside the parts I'm touching, are still unformatted. The `Case` struct declarations and the `-7` sentinel comment stay as they are.

Nothing needs a new test, because the behaviour under test does not change. To verify, I re-run the existing tests and expect them to pass with the same number of cases. Then I run clang-format on the file and expect no further changes, so that a second pass is a no-op. I also compare the cases table by table against the old layout, to confirm that none were dropped, duplicated or reordered while rows were rejoined.